Sprites drawn at their texture's own size on whole-pixel positions should show each texel exactly. Today the sprite batch draws them with whatever sampler filters the scene left set, usually linear, so a pixel can come out slightly blended with its neighbours. UI and text drawn this way then look soft or shifted. The filters should be right for these quads without extra work from callers, and the scene's own sampler settings must be the same after the batch as they were before it.

Right now `DeviceSpriteBatch::Draw` only flushes when the texture changes. `Flush` sets the texture and calls `DrawPrimitiveUP` under whatever sampler states are current. A quad whose transform has unit scale, no shear, and a translation on whole numbers puts each texel under exactly one pixel, and there point sampling gives the exact texel while costing less than filtering. I want to detect that case from `transform_.m`. The checks are: diagonal entries equal to 1, off-diagonals 0, translation equal to its `std::floor`, and both `w` and `h` positive. That last check rules out flipped source rectangles such as one with top greater than bottom. I keep the result in `texelForPixel_`, and a change of that flag forces a flush just as a texture change does. Adjacent quads that are alike still share a draw. During a point-sampled flush I set mag and min to Point and mip to None, then put the previous values back afterwards. Restoring needs a way to read sampler state, so `gpu::Device` gets a `GetSamplerState`. `GlDevice`, `RecordingDevice` and the test `CapturingDevice` all have to implement it, and any other Device implementations still need a look.

The headless test should check the number of draws and their primitive counts across a mix of cases. Those are integer and fractional offsets, scale 2, a negative whole-number offset, and an upside-down source. It should also check that the filters the caller set are back after `End`. On the GL device I want to draw an 8×8 gradient at (100,50) and check every pixel against its texel exactly, and check that the pixels just outside the sprite stay black.